FormSPB, which forms the group specification list, returns its own result type. That type carries the list's sheet count, whether the change-registration sheet was added, the first list row left unformed below, and whether printing ran. The other forms return a shared forming result. Callers that dispatch over form kinds therefore have to treat the specification specially. FormSPB should report through the same result all forms share.

Today FormSPB fills an SpbResult. Its `sheets` field is the list's sheet count only, and callers must add one themselves when `registrationSheet` is set. `firstRowLeftBelow` uses 0 to mean none, and there is a `printSetup` flag. A generic entry point that takes a form id and a list state returns FormResult for every form. So the specification's own struct is what stands in the way, and I want to drop it rather than wrap it. I map the fields onto FormResult. `sheetCount` becomes the total, `i` plus one when the registration sheet is added. `rowsLeftBelow` is set only when FirstContentRowBelow finds a row, so "none" stays empty instead of 0. `geometry` is set on every return, so it is non-null for a formed list. It points at kA4LandscapeGroupMoved when the registration sheet is present and at SpbGeometry::kForm otherwise.

What becomes of `printSetup` in FormResult still needs a look. The local row-height pass and the Try helper probably move to a shared sheet-setup unit, since another form likely does the same work. With that move, the call becomes ListRowsToListHeight. Tests should pin down three things. First, sheetCount with and without the registration sheet, which needs `i > 2` and `pageRevi`. Second, the geometry chosen in each case. Third, that `rowsLeftBelow` is empty when nothing displays below the last row.